Hiding a bar from the Display menu while the keyboard is in the entry box or the font box hands the keyboard to whatever widget is next. That can be another drawing's window, and activating it ends the command waiting in the active drawing. Also, cancelling a dialog opened from a menu item that starts no command (a toggle, a window, a dialog) can leave a waiting command thinking its own input was cancelled. Toggling bars or taking such side trips mid-command should leave the command waiting for its next input. When a bar comes back, the keyboard should return to its box.

ReturnKeyboard now takes the main window's focus widget. It swaps the menu bar for the widget the menu bar took the keyboard from. It gives focus back only if that widget takes typed text and is visible and enabled; otherwise the active drawing gets it. ShowBars calls setVisible on each bar and fills the font box when the text bar shows anew, with no care for the keyboard. When the bar being hidden holds the focus, Qt moves the focus on by itself, and that can activate another drawing and end the command. RunAction runs the item's kind directly, so a dialog cancelled from a toggle, Run, Call or Arrange item leaves DlgCancelled set for whatever command is waiting.

I'll split ReturnKeyboard into two parts: one finds where the keyboard is at work, and one returns it to a given widget. ShowBars can then note the keyboard first and move focus to the active drawing before any bar changes, so Qt never picks a successor. After the bars change, ShowBars returns the keyboard through the same path. If the noted widget is now hidden, I remember it in a QPointer, and the next ShowBars restores it once it shows. That only happens if the keyboard is still on the active child, meaning the user hasn't moved it meanwhile. For the cancel flag, RunAction saves DlgCancelled, runs the kind, and restores the flag for side-trip kinds only. Commands still see their own cancels. SameAs is left out, since it acts as the item it names.

Tests should start a command with two drawings open, put the keyboard in the entry box, hide the bar, then type at the focus and check that the command gets the input. They should also show the bar again and check that the box has the keyboard. TypeAtFocus moves into the shared test helpers so other fixtures can use it.